Inside a user folder on the home screen, the only way to change the order of saved lists is to drag them with a pointer. A keyboard-only user can step between tiles with the arrow keys but cannot reorder them. I want Ctrl+Down and Ctrl+Up on a focused tile in a user folder to move it one place down or up. Focus should stay on the moved tile so it can be moved again right away. At the first or last position, the move should do nothing. This matters for accessibility and for fast keyboard use.

Today ListTile's keyPressEvent handles Return, Shift+Return, Space and Delete. It ignores Ctrl combined with the arrow keys. HomeScreen::buildFolderSection builds each tile in a loop and passes whether the folder belongs to the user. Reordering already exists through drag and drop, by way of reorderInFolder, and that call rebuilds the screen. The problem with the rebuild is that it destroys the old tiles. So even if a keypress triggers the reorder, focus is lost, and the user cannot press the key again to keep moving the tile.

My plan is to add a moveRequested(int step) signal to ListTile. It fires only when the tile is reorderable and Ctrl is held with Up or Down. In buildFolderSection I connect that signal only for user folders. The connection captures the tile's index and the folder's size, and it ignores steps that would go past either end. It also calls reorderInFolder with the same insertion convention the drop code probably uses: i - 1 when moving up, i + 2 when moving down, because the target is an insertion point before removal. That convention still needs checking against the drop path. Before calling reorderInFolder I store "<section key>/<list id>" in a member. After the rebuild, a restoreFocus step finds that section's QFrame, gives focus to the matching list_<id> tile, and clears the member. I am not trying to keep the tile widgets alive across the rebuild, because the whole screen is rebuilt from data.

The test puts a, b and c into a new folder and expands it. Ctrl+Down on a should give b, a, c with focus still on a's new tile. Ctrl+Up should return to a, b, c. A second Ctrl+Up at the top should change nothing. The existing Shift+Return step that follows used the focus widget. It must now target tile b explicitly, since focus has moved into the folder.